When ffmpeg is asked to start partway into a raw picture stream (for example "-ss 1" on an .h264 file), it names the input and says it could not seek to position, then decodes from the beginning and reads the rest fine. Our check still reports this as the input failing partway through, which is a false alarm. Such notices, like a flawed decoded frame, should not count as a read failure.

InputReadFailed collects every value given after "-i", each with ": " appended. It then returns true for any line of ffmpeg's text that starts with one of those input names, unless the rest of the line starts with "corrupt decoded frame". Any other message ffmpeg prefixes with the input name counts as a failure. That includes "could not seek to position", which ffmpeg prints for a raw stream with no index before reaching the start by decoding. So a run that went fine is reported as failed. "could not find codec parameters" is another message ffmpeg gives about an input it keeps reading, and it should be exempt too.

Adding more exemptions to that single condition would get unreadable. Instead I'll move the known notice prefixes into a small table and a helper in an anonymous namespace that checks whether the message starts with any of them, using std::any_of. I'll pass a QStringView slice so the message isn't copied. Matching stays a prefix match right after the input name, as before. The header comment should say that notices of this kind are not failures. The test should add a libx264 raw .h264 file read with "-ss 1" and expect no failure, while the movie-graph case must still count as a failure.